The bus copy-failure test and the bus load-failure test each carry their own identical helper for running an operation that is expected to fail and reporting whether the unit was put back. The two copies can drift apart. Keep one shared version so both tests judge failures the same way.

Right now BusCopyFailureTest::FailingCopy and BusLoadFailureTest::FailingLoad contain the same try/catch. It runs the operation and records ADD_FAILURE if nothing throws. On a familycommon::LoadFailure it checks that the wrapped error rethrows as an ErrorObject and returns failure.restored. A bare ErrorObject returns true, because it means the failure happened before anything was written. The only difference between the two is the call inside. I'll move that body into the filestest namespace next to SetState in UnitState. It will take a std::function<void()>, so each test passes a lambda. The header then needs <functional>, and the source needs gtest and familycommon/LoadFailure.h.

A template would also work, but a std::function keeps the definition in the .cpp file and out of the header. The contract stays as it is: no throw counts as a failed test and returns false, and a bare ErrorObject counts as put back. I'll move that note into the header comment. FailingCopy keeps its ForgetValues call first. The load test keeps opening the file before it calls the helper. No test behaviour should change.